The Branch form is hard to use with a screen reader and with the keyboard alone. The state and zip fields sit on the city's line and have no caption of their own, so a reader gives them no name. The phone field does not say what form a number should take. The branches grid is not named. The "Branch Office" group has no keyboard shortcut. The form should announce every field and the grid by name, give the phone's expected form, and let keyboard users reach the group by an access key, as other forms are being made to do.

Today frmBranch::buildLayout puts captioned fields into a grid inside the Frame1 group box. The caption for "City:" is the buddy of txtBCity only. txtBState and txtBZipcode share that row with no label, so assistive tools have nothing to read for them. txtBPhone gets its name from its caption but nothing tells the user what to type. DBGrid1 has no accessible name. The group title "Branch Office" has no mnemonic. setEntryOrder chains QWidget::setTabOrder over a list by hand, and other forms chain the same calls by hand.

I'll include the shared accessibility header and call describeField for State and Zipcode, describeGrid for DBGrid1 as "Branches", and set the phone's accessible description to "10 digits; a foreign branch's number as it is written there". Foreign numbers do not follow the 10-digit form, so the description has to cover them. The title becomes "&Branch Office", which makes Alt+B the access key. I'll swap the hand-written loop for qvx::setEntryOrder so every form orders its entry the same way. The Captions helper is changing to describe each buddy from its caption, so fields that already have captions need no extra code here.

I still need to check that Alt+B does not clash with another mnemonic on this form. A test should confirm the accessible names for State, Zipcode and the grid, the phone's description, and that the tab order still runs txtBName through DBGrid1 in the listed sequence.